Every widget that runs a host-supplied callback carries its own copy of the same try/catch-and-warn block, and the copies have drifted: some skip empty handlers, some copy the handler before calling it, some do neither. The review panel's icon button and cue area are two of these. All of them should behave the same way: a throwing host callback never escapes a slot, event handler or event filter. The failure is logged, tagged with the widget's name.

Today `ReviewPanelIconButton` connects `clicked` to a lambda. It returns if `m_onTap` is empty, copies it into a local, and calls the copy inside try/catch. It logs `"ReviewPanelIconButton: onTap failed"` (with `what()` for `std::exception`). `ReviewPanelCueArea::mouseReleaseEvent` does the same copy-and-catch after accepting the event, though without its own empty check there. `DecisionButton`, `PhraseCard`, `DragSelectStrip`, `HistoryCardTrailing`, `DeckDropdown` and `SkipDurationSelector` repeat the pattern with their own tags. I want one shared helper that takes a callable, a component tag and a message. It should skip an empty callable, run it, and log either exception form under that tag. Each call site then shrinks to a single call.

The copy matters. The host may reassign `m_onTap` from inside the handler, or even delete the widget. So I pass a fresh `std::function<void()>(m_onTap)` by value rather than a reference to the member, and keep a comment explaining why. Sites whose callbacks take arguments should copy the member into a local first, then wrap the call in a lambda. Because the helper skips empty callables, callers such as `HistoryCardTrailing` can drop their own checks. Tests should pin down three things: a throwing handler is logged and does not propagate, an empty handler is a no-op, and a handler that replaces itself mid-call still completes.